The dialog emulation code, like the rest of the Win32 compatibility layer and its tests, still writes null pointers with the old NULL macro. It returns NULL from failure paths, initialises handles with it, and passes it as an argument. Tests already compare results against nullptr, so the codebase mixes the two styles. I want every null pointer in this layer and its tests written as nullptr. The goal is one consistent, type-safe spelling that cannot be mistaken for an integer zero. Behaviour must not change: every function returns the same result in every case.

Today the dialog code uses NULL wherever it means "no handle" or "no item". BuildDialog returns it when the template is too short for a DLGTEMPLATE, when the header claims controls but the data ends first, and when an item template is cut off. In that last case it first releases the partial dialog through Win32DestroyDialogItem. CreateDialogFromTemplate returns NULL when building fails or when the dialog procedure destroys its own dialog during WM_INITDIALOG. It also starts its focus handle as NULL before looking for the first WS_TABSTOP control. CreateDialogIndirectParamA, CreateDialogParamA, GetDlgItem and Win32LookupDialogItem all hand back NULL on their miss paths.

None of this is wrong at runtime. The need is consistency and type clarity. NULL is a macro that can expand to an integer zero, so in a ternary like the one in Win32LookupDialogItem it relies on conversion from an integer constant. nullptr has its own pointer type and converts only to pointers. The tests already write ASSERT_NE(dialog, nullptr) and EXPECT_EQ(..., nullptr). Having the production code spell the same value differently is noise, and it drifts further with every new function.

I am doing a plain spelling swap rather than anything cleverer. HWND and DialogItem* are pointer types here, since GetDlgItem returns a DialogItem* as an HWND and the lookup compares them directly. So nullptr is valid at every site, and the generated comparisons and returns are identical. I am not touching control flow. The early-return order in BuildDialog stays as is, including the cleanup before the third return. So do the WM_INITDIALOG self-destruction check and the WS_VISIBLE test on the raw template. Reshaping any of that would turn a mechanical change into a behavioural one, which is not the point.

The edge cases to keep in mind are sites where NULL is not a pointer. NULL passed where an integer, LPARAM or WPARAM is expected would not compile as nullptr, or would change meaning. So I need to check each occurrence rather than blindly replace. In this file every occurrence is a return of a pointer-typed value, the focus HWND initialiser, or the ternary arm, so all are fine. Where the focus handle goes into dialogProc, it is converted with an explicit (WPARAM) cast, and the cast stays. Zero-valued integers such as counts, ids and the 0 passed as initParam stay as 0.

The same swap has to go through the sibling files: the message pump, the DC code, the Direct3D test fixtures and the dialog and window tests. Examples there include SDL_WaitEventTimeout(nullptr, 10), FillMessage for WM_QUIT with a null window, and the null parent, menu, instance and param arguments to CreateWindowA. I should probably also check whether any macro or header still needs NULL defined for other callers. I won't remove its definition, because Win32-style code elsewhere may still use it.

For testing, no new test is needed; the existing ones should pass unchanged. The dialog resource test should still show that a missing template, a 10-byte template and a header promising three controls with none present all yield nullptr from CreateDialogParamA. The editor dialog fixture should still get a non-null handle. GetDlgItemInt with a null ok pointer should still parse, and the message tests should still see WM_PAINT once and WM_QUIT last. A clean build with warnings on is the other real check, since it confirms no nullptr landed in an integer slot.